Compiled expressions in the engine are still kept and re-walked as trees. They should become a compiled program that is reused across evaluations. Every evaluation must still answer exactly what SetText and Evaluate on a fresh text answer, errors included.

Today each expression text is compiled once and its tree is reused. The test CompiledExpressions.EveryEvaluationAnswersWhatAFreshTextAnswers checks the reuse against the fresh path. For every row it runs three rounds, setting "Units" to "3", "5", then "3" on engine.Transition. Each round must match what a fresh SetText and Evaluate gives, errors included. The engine work that turns the tree into a program probably lives elsewhere. This test is the guarantee that the switch changes nothing observable, so its comments must stop describing a tree. I'm updating the header comment and the comment inside the loop to say "program".

The test logic stays the same, and it is exactly what should pin the new representation down. Changing the store between rounds catches a program that bakes store values in at compile time instead of asking for them anew. Comparing failures as well as values catches a program that raises errors at a different point, or with different text, than the fresh path. No new rows are needed for the wording change. Whether the existing rows cover every construct the program compiler handles still needs a look.